An idle server still wakes a hundred times a second, because the 10 ms tick fires whether or not any daemon has 10 ms work. That wastes CPU and power when nothing is running. The tick should run only while some daemon actually wants it. It should resume promptly when demand returns, and the pause it took should not be reported as lateness.

Today OnTimer_10ms_Tick and OnTimer_100ms_Tick just forward to Server_Ticks(). The 10 ms one drives Pass_10ms, which calls Thread_OnTimer_10ms on every daemon, even when none of them does anything there. The timer side now gets a demand function and a resume callback through g_rt_timer.Set_10ms_Demand, and daemons expose Wants_Timer_10ms. So in this file I add daemons_want_10ms, which walks Daemon_List skipping nulls and returns true on the first daemon that wants the tick. The resume callback calls Server_Ticks().Resume_10ms(), so the gap after a pause is not counted as lateness. Install_Tick_Demand wires both into the timer, and the comment on Set_10ms_Demand says this is set before start. It also registers check_10ms_demand as the daemon's hook, because a daemon's open should restart the tick at once.

I don't want the paused 10 ms thread polling itself, which would defeat the point. The 100 ms callback already runs, so it calls check_10ms_demand after each tick. That bounds how long a missed wake can go unnoticed.

The old free functions move below the anonymous namespace so they can see the helpers. Whoever starts g_rt_timer still needs to call Install_Tick_Demand before start.

Tests should pin down four things:
- with no daemon wanting the tick, the timer reports paused;
- opening a daemon resumes it;
- the 100 ms pass resumes it once a daemon begins wanting it;
- a resume does not register as lateness.